The recorder helper functions in the quenbar::player namespace are named in PascalCase: ErrorSourceOf, StateOf, OpenRecorderPort, RecorderFileCount, RecorderFileRecord, RecorderOpenFile, RecorderDeleteFile and StopRecorder. The project's other free functions and private helpers use lowerCamelCase, so these stand out. At their call sites they read like member functions of the classes, which makes the downloader, recorder worker, deleter and document code harder to scan. The helpers should follow the lowerCamelCase convention, and every caller should keep building and behaving exactly as it does now.

This header holds small inline free functions in quenbar::player. They dispatch on the recorder kind, where RECORDER_KIND_DSS selects the Dss side of CDssDeviceCtrl and any other kind selects the Wav side. errorSourceOf maps DSS to 1 and anything else to 2. stateOf returns a pointer to DssState or WavState, or nullptr when there is no device. The others forward to InitUSBPort, GetFileNum, GetFileInfoFirst/Next, OpenFile, DeleteFile and Stop. The file-record helper also converts a DssFileInfo through a spread helper when the call returns RECUSB_OK. All of them are PascalCase. The code around them reserves PascalCase for class methods like PrepareFile or DssState, and that is the whole problem: a naming mismatch, not a behaviour one.

I'm renaming each helper to its lowerCamelCase form and leaving the bodies alone. The 512 default chunk argument on the open-file helper stays. So do the conditional dispatch and the RECUSB_OK guard before the DSS record is converted. The conversion call becomes spreadDssRecord, so that helper has to be renamed in step wherever it is defined. I'm not adding PascalCase aliases or deprecated wrappers. These are internal inline helpers, and keeping both spellings would leave the inconsistency in place.

Every caller has to move at the same time. CFileDownloader::PrepareFile uses the open-file helper and errorSourceOf. CDictationDoc::loadRecorderSummary uses stateOf, openRecorderPort, recorderFileCount and errorSourceOf. CRecordWorker uses the port, state, error-source and stop helpers. CFileDeleter uses the port, delete, stop and error-source helpers. The same sweep covers nearby helpers with the same mismatch: FreeSpace, EnoughSpace and ResampleType become freeSpace, enoughSpace and resampleType. The private members SetWriteError, StartReader, StopReader, ReadAhead, FreePiece, DeleteRecording, Succeeded and CDeleteEngine::Job become lowerCamelCase too, and their declarations in the class headers must match. Some of these names clash with nearby members. In PrepareFile the environment member is m_env.freeSpace and the free function becomes freeSpace. In CRecordWorker::Free, m_env.freeSpace(path) is member access and freeSpace(path) is the free call, so name lookup still resolves correctly there. I should still look over those sites.

The risk is a missed call site or a stray declaration. Any other unit calling the old names will fail to compile, so a full build of every target, including tests and tools, is the real check. A grep for the old PascalCase spellings should catch anything the build skips, such as code behind disabled preprocessor branches.

Behaviour does not change, so the existing tests should pass with only their calls renamed. Worth pinning down: errorSourceOf returns 1 for DSS and 2 for WAV, stateOf returns nullptr for a null device, the record helper copies the DSS record only on RECUSB_OK, and the open-file helper still defaults its chunk to 512.